On the product screen, if a user types a unit symbol into a new row on the Unidades tab and presses F2 to save while that cell is still open for editing, the typed value must not be lost. The save should go through with no message, the dialog should close as accepted, and PRODUTO_UNIDADE should hold the symbol the user typed, in upper case (CX for "cx"). Users save with F2 without leaving the field, so a half-committed cell must count as entered. Otherwise the row is stored with an empty symbol, or the save is refused.

This file's product screen tests drive the dialog through widgets and clicks: they find children with filho, click btnIncluirUnidade, click btnCancelar and then check PRODUTO_UNIDADE with scalar. None of them puts the screen in front with keyboard focus, so none of them can show what happens when F2 is pressed while a table cell editor still holds uncommitted text. The same keyboard checks are being added for the person screen, where F2 has to save the line edit that is still being typed in. The product screen has the same risk with its unit grid. An open delegate editor probably does not write its text into the model until it loses focus, and a shortcut fires without moving focus. If save validation then runs against the model, the new unit probably looks like it has no symbol, and the existing AProductUnitWithoutSymbolStopsTheWholeSave behaviour refuses the save.

The fix belongs in the screen's save path. Before validating, it should commit whatever editor is open, for example by closing the grid's persistent editor or forcing the delegate to commit, and the person screen probably needs the same step for its fields. Cancelling the edit instead would throw away what the user typed, which is exactly what has to be avoided. The shortcut probably presses its button a moment later, so the test must wait, up to 2000 ms, until the screen hides or a message appears.

The test shows the dialog, waits until the window is active, and switches to the units tab by clicking the tab bar, not by calling setCurrentIndex. It then clicks the include button so focus lands in the new cell, types "cx", and presses F2 on that focused widget. It pins down that no message is shown, that the result is Accepted, and that UND_SIGLA is stored as "CX". That last check also confirms the symbol is upper-cased along the way.